After an undo removes a header or footer from its section, the editor can still treat the story being edited as the active header or footer, even though no page shows it. Commands should stop acting on a header or footer that no section holds.

ActiveHeaderFooter takes the current story from Story, checks GetIsHeaderFooter, and casts GetContentType to SectionHeaderFooterBase. It never checks whether that header or footer still belongs to a section. Undo can detach a header from its section while the editing context still points at its piece table. Callers then get an object that no page displays, and probably act on it as if it were live.

The simplest guard is FindSectionIndex on the header itself. I read a negative value as "not held by any section" and return nullptr, which callers already handle, since nullptr is what this function returns when there is no story or the story is not a header or footer. I prefer this to clearing the context on undo because every caller gets the guard from this one place. Callers that assume a non-null result still need a look. A test should add a header, undo the add, and confirm ActiveHeaderFooter returns nullptr, while a header still held by a section is still returned.